Typed numbers in cells are read in the user's number format, but the grouping sign is ignored wherever it stands in the whole part. So a Danish user who types "2.5" gets 25, and "0.005" becomes 5. The user meant the other decimal sign, and the value ends up ten or a thousand times off without any warning. Typed text should only accept grouping signs that stand between proper groups of three digits, and refuse anything else. Numbers read from the data file must keep being read as they always have been.

Today fortolk trims blanks and takes a sign. It then appends digits, turns the first decimal sign into '.', and silently skips every grouping sign before the decimal. That means "1.2.3", "2.5" and "0.005" all parse in a Danish locale. For typed input this is dangerous, because a user who types the "wrong" decimal sign gets a wrong magnitude instead of an error. The same routine also serves FyldBlokke, which reads the data file. There the old lenient reading has to stay, because existing files depend on it.

So I split the parser into a private fortolk(s, strengGruppering). The public fortolk calls it strictly, and a new fortolkLempeligt calls it leniently. FyldBlokke switches to fortolkLempeligt in both the Tal and TalEllerTekst branches. While scanning the whole part I count digits in the current group and how many grouping signs I have seen. I also record whether the first group begins with 0. At a grouping sign, the first group must have one to three digits and must not start with 0, and every later group must have exactly three. When the whole part ends, at the decimal sign or at the end of the loop, a trailing group after a grouping sign must also have three digits. Digits after the decimal sign don't count toward groups. The grouping check only rejects in strict mode.

The edge cases are "2.5" and "1.2345" (bad last group), "0.005" (first group is zero), and "1.23.4" (bad middle group). These should be refused. "1.234,5" and "4.999,9" should be accepted, as should the English mirrors. The input test should state the parsed value of each accepted text and the interval message for each refused one, in both formats.